The amplifier's processor has grown into one class that does everything. The mapping from knob positions to what each stage actually does is buried in its per-block parameter update, so the tests cannot check it against the amplifier's published figures on its own. The reference amplifier reads the parameter tree by itself and could quietly drift from the engine. The noise gate, sag and tone stack live as loose fields and functions, and plug-in-only behaviour is threaded through with format checks. I want these pieces separated so each can be understood and tested alone, with the sound left bit-for-bit unchanged.

Right now the processor declares a ParameterValues struct holding references to the ten parameter atomics, plus a readParameter helper and a static createParameterLayout. updateParameters reads the knobs and turns them into gains and filter designs in one go. The noise gate is kept as gateGain and gateEnvelope and run by applyNoiseGate. The sag is a bare sagEnvelope run by applySag. The tone stack is eight ToneFilter members, one pair per band, with toneDesignRate and toneDesignKnobs as a cache so the coefficients are only recomputed when the rate or one of the four tone knobs changes. On top of that, isPluginFormat gates a whole set of members and functions: prepareForHost, holdBackInput, passHeldBackInput, finishHostBlock, the bypass delay and its fade, the convolution spec, the saved impulse response path, and the Restoring state machine with its audioRunning flag.

The real problem is that "what the knobs mean" has no home of its own. The reference amplifier has its own read(id), so the oracle and the engine agree only as long as two copies of the same arithmetic stay identical. I'll pull the mapping out into a pure function that takes the knob positions and the sample rate and returns one settings value for every stage. That way the tests can check it directly against the figures, and the reference can call the same function. The ID lookup moves into a small reader that is built once. updateParameters then returns those settings. It still sets the drive and master gains and the tone stack itself, and hands the rest to the stages.

The gate, sag and tone stack become their own objects, each with a Settings type. Their state moves with them, and the tone stack's design cache goes inside it so the "design again only on change" rule is not lost. Order matters here: the sag follows the gate's envelope, so the gate has to run first and expose that envelope. The steps after the power switch collapse into one amplify call that takes the settings. applyOutputTrim becomes static and takes the trim as an argument instead of reading a knob.

For the plug-in differences I could keep the isPluginFormat branches and only tidy them up. But then every call site keeps asking the same question. Instead I'll choose one host-behaviour object when the processor is built and keep it as a const unique_ptr that makeHostBehaviour fills. The standalone application gets a version that does nothing extra. The plug-in version owns the bypass delay, the fade, the latency reporting and the session restore. It holds references to the processor, the loader, the convolution and irLoaded, so it has to be declared after all of them. It also has to be destroyed before they are. The loader in turn stays declared after the convolution it feeds. I'll check that the processor's header declares things in that order.

Other code has to move with this. The stage probe has to reach the new members: the filters inside the tone stack, and the gate's gain and envelope. Its step names should follow the reference chain's, and each step should read the current settings. The reference amplifier takes the same reader and mapping, and it uses the engine's gate and sag, since those never had framework equivalents. The parameter layout's creation also has to move out of the class, and I still need to check where the editor and tests expect to find it.

The tests should pin down a few things. The mapping should match the amplifier's figures. The engine should still match the reference exactly with the new stage order. The tone coefficients should come out the same after a rate change and after a knob change. The plug-in behaviour should still report the same latency, line the bypass up with it, and restore a session's cabinet both before audio starts and while it runs.